Two declarations in the episode header code are badly laid out. In makeEpisodeHeader's declaration the wrapped parameter sits one column to the right of the opening parenthesis. The serializeEpisodeHeader declaration runs past the line width the rest of the file keeps to. Tidy both so the header reads consistently, with no change in behaviour.

The declaration of makeEpisodeHeader wraps its third parameter, lowtitleImage, onto a continuation line indented one space too far. It no longer lines up with the first parameter after the opening parenthesis. serializeEpisodeHeader is declared on a single line, and its array-reference parameter pushes it well past the width the neighbouring comments seem to respect. Both are cosmetic problems, probably from hand edits or renames that changed the name length without re-aligning the wrapped lines.

I'll pull the makeEpisodeHeader continuation back by one column so it aligns under "const EpisodeAnswers&". I'll split serializeEpisodeHeader after its first parameter and align the bytes parameter under the header parameter, the same style makeEpisodeHeader already uses. Neither signature changes, so callers and the definitions need nothing, and kEpisodeHeaderBytes stays as it is. It's worth checking whether the definitions in the source file share the misalignment, and whether a formatter config would produce the same layout. No behavioural test is needed; a build is enough to confirm nothing changed.